Loading a stored document into the text view quietly overwrites the shared style sheet. The user form then has to re-add its font-size step by hand afterwards. Loading should leave the sheet alone, and applying the loaded styles with the step should be a separate call. The benchmark's reader path should time that call too.

Today LoadRVFFromStream keeps the loaded tables in loadedTextStyles_ and loadedParaStyles_ and also writes them straight into Style(). Then TFormUser::TreeViewUserChange walks RVStyleText->TextStyles afterwards, adding FontSizeDelta with a floor of 1. So the step lives at the call site and depends on the load having just reset the sheet. Once the other files split this, with the load only remembering the tables and ApplyLoadedStyles(sizeStep) copying them into the sheet and stepping sizes, any caller that only loads leaves the sheet as it was. The benchmark's reader loop would then format against a stale sheet and measure less work than the real reader does.

In the benchmark I call view.ApplyLoadedStyles() right after LoadRVFFromStream, with no step, to match the reader's sequence. I also update the header comment so the timed steps list it. The catalogue path uses LoadFieldBytes and stays as it is. Other callers of LoadRVFFromStream still need a look.